The nested conditional that chooses the start address in AddOperation sits on one long line. It is hard to read and probably breaks the project's formatting rules. Reformat it so each kind and its address are easy to see, without changing any output.

In AddOperation, the Ope_Start_Address child gets its value from a chained ternary crammed onto one line. Kind::Firmware maps to "0x8000", Kind::Bank1 to "0x07000", and every other kind to "0x80000". The logic is correct. The trouble is that the line is long, and the three branches blur together, so it is easy to misread which address belongs to which kind. It probably also fails the formatter's column limit.

I'll keep the ternary and split it across lines, one condition per line, with the question marks and results lined up the way clang-format lays out chained conditionals. I could pull the choice into a helper or a switch instead, but that is more churn than a pure layout fix needs. The conditions, the string literals and the t() wrapper stay exactly the same, so the generated XML cannot change. A test that checks the start address for Firmware, Bank1 and another kind would confirm this.